Decoding an error log entry is one hand-written sequence of reads with its own length assertion, and other record decoders likely repeat that same pattern. The aim is for each record to declare its field order once and share the common decode path, so the field layout cannot drift from encoding. Decoded values must stay the same.

Today decodeErrorLogEntry asserts the span is at least kErrorLogEntrySize, wraps it in a LittleEndianReader, and reads sysTime through sensorValue in wire order into a fresh ErrorLogEntry. The field order lives only inside this function. Any encoder, or any other record type, has to repeat both the order and the size check, and those copies can drift apart. I plan to move the order into a small functor, Fields, templated on entry and stream types. The same list can then probably drive a writer as well as a reader. The function will call a shared decodeRecord in RecordCodec.h, with the size as a template argument.

RecordCodec.h and decodeRecord have to exist first. They need to keep the length check that the assert did, build the reader, and default-construct the entry. The nine fields must stay in exactly the same sequence. A test should decode a known 40-byte buffer and compare every field. If an encoder exists or gets added through the same functor, a round-trip test should check that encoding a decoded entry reproduces the original bytes. A short input should still be rejected.